Document extraction re-decodes each image stream's filters once for every page that references it. A logo shared across hundreds of pages, or a stream that inflates to the decode size limit, gets decoded over and over. The check should run once per image per document.

Right now `Document::extract` loops over pages and calls `extract_images` with the page's resources. For every XObject of subtype Image, that function runs `validate_stream` on the stream's dict and data. It does not care whether the same stream already passed or failed on an earlier page. Resources that are shared between pages resolve to the same `Stream` object, so the same work is repeated per page. For a hostile stream that inflates up to the 1 GiB limit, that cost is multiplied by the page count.

Font parsing already has a per-document `FontCache` declared before the page loop. I'll follow that pattern. A map from stream address to the decode result lives for the whole `extract` call and is passed into `extract_images`. The stream address is the key because it stays stable for the resolver's lifetime. Parameter defaults to null, so other callers probably keep the old uncached behaviour. Failed validations are cached too, so a bad stream is rejected once instead of being retried on every page. A test should give several pages the same image and check that the result per page is unchanged. It should also confirm that a broken shared stream is left out on every page.